The template .dat file tests are split into two fixtures that each write the same three-template file and open it again. Together they check the header, the index, lookup by identifier, freeing a template, and the single-entry cache. The second test repeats the setup of the first, and its absent-identifier section spells out the same get/remove/close/get sequence twice. I want one test that covers the same behaviour with less setup and less repetition, in line with the other data-file suites that are being consolidated. The suite should be easier to read and keep exactly the same coverage.

At present ReadsHeaderIndexAndTemplates writes identifiers 3, 1 and 7 with default 1. It checks IsOpen, the count, GetDataStart at 12 + 3·40, and then fetches 7 and 3. It finishes by calling FreeTemplate and checking that the images are empty and NavigationLeft is 0. RepeatedAndAbsentIdentifiersComeFromTheCache builds an identical file and object and fetches 3 again. It then corrupts the receiver's pixel, removes the file, closes the object and fetches 3 once more, which shows both that the cache outlives Close and that the caller receives a copy. After that it rewrites the file, asks for 42 and expects the default, removes and closes, asks for 42 again, and finally expects the "nicht gefunden" error for 3 because only the last identifier is cached.

My plan is to merge the two into TemplatesByIdentifierAndTheCache. Right after the first test fetches 3, the cache already holds 3, so the pixel-clobber, remove, Close and refetch steps can follow directly, and the second setup goes away. FreeTemplate and its emptiness checks then move to after that cached fetch. That keeps them as a check on the receiver. For the absent identifier, the two passes become a loop of two: each pass gets 42, expects template 1, removes the file and closes. Pass one reads from disk and pass two must come from the cache. Removing an already-missing file on the second pass should be harmless, because std::filesystem::remove just returns false. I don't split this into parametrised tests, because the point is the ordering of state on one object.

The order matters for correctness. The cache has to hold 3 before the file is removed, and FreeTemplate must not run before the cached fetch is checked. The final assertion, that 3 now fails with the missing-file message, still proves that only the last identifier is cached. The comment above the test should explain the cache reasoning that used to sit on the second test.